Tests that compare the M17 instrument's serial against the simulator are flaky on slow builds, such as sanitizer builds. The identity query sometimes gets no answer in time and returns empty text. The serial checks should tolerate a missed answer, so that a slow run no longer reads as a failure.

These reconnect tests call s.m17->getSerial() once and compare the result with the simulator instrument's serial. The identity query behind getSerial waits only 100 ms. On a slow build the answer can arrive too late, the call returns an empty QString, and the QCOMPARE fails even though nothing is wrong. Making the timeout longer would change production behaviour just for the tests. The better fix is in the test support header: a testing::readSerial helper that asks up to five times and stops at the first non-empty text. Both comparisons in this file will go through it, one inside the connect/disconnect rounds and one after switching to the second instrument.

There is one edge case. The instrument-session test expects empty text when the reply is overlong, and a retry loop cannot tell that case from a timeout. That test should keep calling getSerial() directly. Its empty result can be confirmed through M17_get_serial with a QTRY_COMPARE before the final check.